The TCP source reports a dropped connection and its recovery in wording that doesn't match. When the remote host closes the link, the view, log and status bar say "The TCP connection was closed by the remote host; reconnecting...". When the link comes back, they say "reconnected", and the status bar alone says "connection restored". Users should see one matched pair of messages: "connection lost" when the link drops, naming the cause, and "connection restored" when it returns. They should read the same across the view, the log file and the status bar, so a drop and its recovery are easy to spot and search for.

ReportConnection compares the drops and reconnects counters from m_Recv against m_DropsTold and m_ReconnectsTold. Each time a counter has moved, it writes one log line and, when there is a document, one view line and one status message. The logic itself is fine; the problem is the wording. The drop text opens with "The TCP connection was closed by the remote host", and the shorter status text says "TCP connection closed by the remote host; reconnecting...". The recovery view and log lines say "reconnected to", while the status bar already says "TCP connection restored". So the two events don't read as a pair, and a user searching the log for "lost" or "restored" finds nothing useful.

I'll leave the counter logic alone and change only the format strings. The drop becomes "connection lost (closed by the remote host); reconnecting to …", keeping the cause in parentheses. The status bar becomes "TCP connection lost; reconnecting...". The recovery lines become "connection restored to …", which matches the status message that already exists. The address and port arguments and the "TCP: " and "ZelvoDemo::Warning: " / "ZelvoDemo::TCP " prefixes stay as they are, so anything keyed on those prefixes is unaffected. I'm also rewording the comment above the function. It currently says "only the newest state is told" and "repeated drops once", which doesn't describe what the code does. What it actually does is tell each change once, and a drop followed by a reconnect within one tick comes out in that order.

The TCP source test that drops and restores the server compares these exact strings in the view texts, the log line and the status messages. It has to take the new text. It should still check that the drop is told exactly once, that the log line ends with the port and a newline, and that the last status message is "TCP connection restored". Any other tests or documentation quoting the old wording probably need a look as well.